The test suites read whole files back into strings through a shared helper called ReadFile. It is used for captured stdout and stderr, JAD and manifest text, settings files, and byte-for-byte checks that pictures and old jars were left alone. The name is too generic and probably clashes or reads ambiguously next to other file-reading code as shared test support is gathered in one place. Every suite, including the command-line tests, should use the one clearer helper name, and every assertion should keep checking exactly what it checks today.

In the command-line test fixture, `Finish` waits on the child with `waitpid` and works out the status: the exit code, or 128 plus the signal number. It then fills `r.out` and `r.err` by reading the `stdout` and `stderr` files in the test directory with `ReadFile`. The same helper backs the assertions in this file. It confirms that `page.bmp` and `x.jad` survive refused outputs, that the JAD carries the right `MIDlet-1`, `MIDlet-Name` and `Media-Price` lines, and that the `java.txt` output from `JarCheck.java` shows the expected UTF-8 hex. It also confirms that `panelle.INI` still has a single `[SETTING]` section and that `out/book.jar` still reads "previous book" after a stop signal.

The shared test support is being reorganised. In the window tests, `ZipEntry` and `DescLines` are no longer defined locally, and a `TemplateWindow` base now supplies the template files. As part of that, the whole-file reader takes a more specific name, `ReadText`. I am not going to guess what exactly the old name collided with. `ReadFile` is generic enough that it probably overlaps with file-reading code elsewhere, and what matters here is that every caller moves to the new name together.

I considered keeping `ReadFile` as an alias beside the new name so this file wouldn't need touching. I'd rather not. Two names for one helper invite new tests to pick either one, and the ambiguity the rename is meant to remove would come back. A straight rename of every call site is mechanical and keeps the suites uniform. The generation, settings, manifest/JAD/desc, and window suites all need the same treatment, as does the shared helper itself. `WriteFile` keeps its name and stays as it is.

The one edge I want to be careful about is that "text" is now in the name while several callers read binary data. `page.bmp` is compared against a copy taken before the run, and `book.jar` is compared against a literal. Those checks only mean something if the helper returns the raw bytes untouched, with no line-ending translation and no stopping at NUL. The CRLF checks on JAD and INI content depend on that too, because they look for "\r\n" in what was read back. The rename must not change how the file is opened or read. I still need to confirm in the helper's definition that it reads in binary mode and returns the full size.

In this file, nothing else changes. `Run` still just composes `Start` and `Finish`, the refused-output test still filters names starting with "std" from the expected tree, and the signal test still expects an empty `tmp` and a lone `book.jar`. The Chinese-named book test only has its JAD read renamed. Its `ZipEntry` calls for the manifest and `desc.txt` are untouched here, although the window tests no longer define `ZipEntry` locally, so I should confirm it is still reachable from wherever this file gets it.

No new test is needed, since behaviour is meant to be identical. The existing suite is the pin: it has to compile with the old name gone everywhere and keep passing. The assertions that guard against a quiet change in the helper are the byte-exact comparisons of `page.bmp` and the previous `book.jar`, and the CRLF-sensitive `find` calls on the JAD. Those are the ones I'd watch first if anything fails after the rename.